The project is switching its function and method names to a camelCase style, with a lowercase first letter. The library and its unit tests are moving over together. The archive-conversion fuzz target still calls the old capitalised names for the path helpers, the extraction-folder lookup, the conversion pass, the job-row callbacks and the test file and temp-home utilities. Once the library is renamed, that target will no longer build. It needs to follow the new names so the fuzzer keeps compiling and keeps checking exactly what it checks today.

The fuzz target splits its input at a separator into up to a handful of jar files and drives `tarnex::RunConversionPass` through a small `JobRows` subclass, `CheckedJobs`. That subclass checks each finished descriptor against the extracted manifest. Afterwards the target confirms that nothing outside the extraction folder appeared under the temporary home, and that a descriptor exists exactly when a job that writes it is done. All of this goes through library entry points that are being renamed. These are `ExtractionFolder`, `JoinPath`, `DescriptorNameFor`, `FindIgnoringCase`, `RunConversionPass`, the `JobRows` virtuals, and the testing helpers `ReadFile`, `WriteFile`, `TempHome::Path` and `TempHome::MakeFolder`.

The cause is plain: the declarations now use lowercase-initial names. In the pass driver I can see `runConversionPass` calling `rows.startPass()`, `rows.beginNextRow()` and `rows.finishRow(outcome)`, and `convertJob` using `joinPath` and `descriptorNameFor`. The unit tests use `addJob`, `rows()` and `crcOf`, and their fixture members now carry an `m_` prefix. So every call site here has to match, or the target fails to compile.

The overrides matter most. `CheckedJobs` marks `StartPass`, `BeginNextRow` and `FinishRow` with `override`. If the base class's pure virtuals are now `startPass`, `beginNextRow` and `finishRow`, the old names fail loudly rather than silently becoming unrelated methods. I rename all three so they override again. Their bodies stay as they are: the index reset, the next `JobPath` built from `g_jars`, and the descriptor-versus-manifest comparison in `finishRow`.

I am renaming rather than adding compatibility aliases in the library. The rest of the codebase is converting wholesale, and keeping both spellings would only postpone the same edit and leave two names for one thing. The file-local helpers, `PathsOutsideExtraction`, `ResetFolders`, `Fail` and `CheckedJobs::DoneDescriptors`, are not part of the shared API. I leave their names alone in this pass, since nothing outside the file depends on them. The libFuzzer entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` keep their fixed names.

I must not change any semantics along the way. `readFile(manifest)` is still read both to build the expected descriptor text and to reject the planted manifest. The extraction folder is still created once in the initializer and inserted into the `before` set after the pass. The recursive walk still skips recursing into the extraction folder. The testing-helper header also needs a look: it should declare `readFile`, `writeFile`, `TempHome::path` and `TempHome::makeFolder` with the signatures used here. I infer that `writeFile` still takes a path and a string, from its use in the failure-reason test.

Because this is a pure rename, the test is that the fuzz target builds against the renamed library and runs its existing corpus with the same verdicts. `CheckedJobs` must override all three row callbacks, so a done job's descriptor matches the two header lines plus the extracted manifest. A descriptor must exist exactly for done jobs, and no stray paths may appear outside the extraction folder. Any new failure would point to a mistake in the rename rather than a change in behaviour.